Persistence warnings and save errors are hard to use. The note about an incomplete tail left out on load is a fixed English sentence, so the interface cannot translate it or tell one kind of warning from another. When the next save moves that tail into a side file, the user is not told where it went. When an append fails, the error does not say why (a full disk, for example). I want warnings keyed like errors and carrying their detail, a notice naming the side file, and the system's reason attached once to a failed write.

Today `Persistence::load` builds `m_warning` as a plain string ("The last N bytes of the file are not complete records and were left out.") in two places, and `lastWarning()` returns that string, empty when there is nothing to say. Save clears it and never sets it, even though it writes the incomplete tail to `path + ".incomplete-" + offset` and cuts the file back. On a failed side write, truncate or sync, save throws `file.write.error.msg` with only the path. The posix file object returns a bare false and keeps no errno, so the reason is lost before it reaches anyone.

I'll turn the warning into `std::optional<Error>`, so it carries a key and a detail in the same way errors reach the interface. The incomplete tail becomes `file.open.incompleteTail` with the byte count as detail, and the aside move becomes `merge.incompleteMovedAside` with the side file's path. I prefer this to a second enum of warning kinds because the interface already knows how to render keyed errors. For the reason, the posix durable file records `strerror` whenever a write, fdatasync or ftruncate fails, treating a zero-byte write as ENOSPC. `writeWholeFile` does the same with errno, and save passes that text along as a suffix. The side-file write gets its own check so its error names the side file and not the database. The test double's `lastError` probably needs to return a reason for the failed-append case, and I still need to check that the suffix is added once and not also by the caller.

While I'm in here, `baseSize` lives both on the document and on the journal and is set in both places after load. I'll keep it only on the journal, so save reads `journal.baseSize()`, and the tests switch to `doc.journal().baseSize()`. I'll also replace the manual `setMergeMode(true/false)` around replay, and the reset in the catch block, with a scoped guard, so an exception can't leave the merge mode on.

The tests should pin down the following. A failed append throws `file.write.error.msg` whose suffix is exactly "\nNo space left on device", and leaves the file bytes, `needsSave()` and the journal unchanged. Loading a cut file gives the incomplete-tail warning with detail "30". The repairing save reports the moved-aside warning naming the side file. A clean reload afterwards has no warning at all.